The registry layer only understands a Wine prefix's user.reg and system.reg. Everything that reads or writes the registry, including transactions and the lock wait setting, goes straight to those files. That rules out a Windows build, where the program should use the system's own registry. On Windows it must still hand names and texts over as GBK bytes, so any Windows sees the same bytes a Chinese one would. Linux behaviour must not change: same prefix files, same 32-bit view, same transaction and locking semantics, same error messages.

Today Registry owns a unique_ptr<RegistryHiveSet> that it builds from a prefix directory. Every call goes through that hive set: opening, creating, finding and setting values, reading errors and damage, and prefixDir. RegistryTransaction takes a RegistryHiveSet& out of the Registry and drives begin, commit and abort on it. RegistryHiveSet in turn includes Registry.h, probably only for RootKey and RegistryValue. So the hive files are the only possible store, and the two headers depend on each other.

I want a small abstract store that holds exactly the operations Registry and RegistryTransaction use. That means viewPath, readError, keyExists, findValue, damage, createKey, setValue, the three transaction calls, inTransaction, prefixDir, and the lock wait getter and setter. RegistryHiveSet becomes a final implementation of it, and a native Windows store can be a second one. Registry gets a constructor that takes any store. The prefixDir constructor stays, probably building a hive set, so callers on Linux don't change. I'd rather do this than put platform #ifdefs inside RegistryHiveSet. The hive set is about parsing and rewriting text files, and the Windows API shares none of that. RootKey moves into the store's header, so the hive set no longer needs Registry.h. The long comment about the Wow6432Node view belongs on the interface, and the hive set only says when it applies: a prefix whose system.reg says #arch=win64.

The lock wait is the awkward part. Registry probably reached PrefixLock through the hive set's lock() to set how long a transaction waits. A store with no prefix has no PrefixLock, so lockWait and setLockWait become store operations, and the hive set forwards them to lock_. lock() itself stays a non-virtual member of the hive set for code that truly needs the prefix lock. prefixDir has to return something on Windows, so Registry's header says it is empty there.

Then RegistryTransaction and Registry.cpp need to switch to the store, and the command line needs a way to pick the store per platform. Tests should show that the prefixDir constructor behaves as before. They should also use a fake store through the new constructor to pin that openKey calls viewPath before keyExists and createKey, that a transaction's begin, commit and abort reach the store, and that the lock wait round-trips.